Thumbnail and HUD windows set their own hard-coded Qt window flags, including an X11-only bypass hint. This scatters window-manager assumptions across widgets and cannot adapt to other display setups. These windows should get their desktop role from one shared place so their behavior is consistent and can be changed per platform.

Right now the thumbnail widget built by QtThumbnailWindows::open passes Tool, Frameless, StaysOnTop, DoesNotAcceptFocus and X11BypassWindowManagerHint straight to the QWidget constructor and sets WA_ShowWithoutActivating. ScrollHudPanel repeats a near copy of these flags. Because each widget picks its own flags, the X11 assumption is baked into every window. I want a WindowRoles service with a prepare(widget, role) call, with roles such as thumbnail and panel, so the platform decides what each role means.

QtThumbnailWindows creates the widgets, so it needs a reference to WindowRoles. I inject it through an explicit constructor and keep it as a member, and a forward declaration in the header is enough. Injection keeps it testable and avoids a global. Every place that constructs QtThumbnailWindows or ScrollHudPanel has to pass roles now, and so does the benchmark, which can use the X11 implementation. A test should check that a prepared thumbnail still never takes focus and stays on top.